Printing a queued file, and reading a named input file in the command-line tool, both need a file that must actually be there. Today each place does its own check with different wording. The print path reports only "it is no longer a regular file", with no system reason. A missing path should never quietly read as an empty document. I want one shared way to read a file that must exist. It should fail with the system's reason when the path is missing, and with a clear reason when the path names a directory or other non-regular file. That way every caller reports the same thing.

Today `ReadWholeFile` returns an empty string when `IsRegularFile` says no. That suits callers for whom a missing file simply means no content. Otherwise it opens the file, measures it with `SizeOf`, makes room for one byte more than the size, and reads to end of file. It maps `bad_alloc` and `length_error` to a `FileError`. Callers that need the file have each wrapped this differently. The raw print code's `ReadFileToPrint` checks `IsRegularFile` and throws a fixed message that drops whatever the system knew. The CLI keeps its own `RequireRegularFile`, which calls `std::filesystem::status` and reports `error.message()`. That second check is the better one, but it is private to the CLI.

My plan is to move the open-and-read body into a local `ReadOpenedFile`. `ReadWholeFile` keeps its "not regular means empty" front. A new `ReadExistingFile` puts `RequireRegularFile` in front of the same body, and `RequireRegularFile` itself becomes a public function here. I considered having callers combine `IsRegularFile` with `ReadWholeFile`, as the print code does now. I rejected that because it cannot carry the reason: `IsRegularFile` yields only a bool. I also route the path through `FileSystemPath` rather than handing the raw string to `std::filesystem::status`, probably so that names outside plain ASCII resolve the same way the rest of this file resolves them.

On edge cases: if the status lookup fails, the FileError carries the system message. A directory or other non-regular entry gets "it is not a regular file". A file that disappears between the check and the open now reaches `OpenFile`, which throws a FileError rather than returning empty. So "stops naming one before it is opened" is also covered. The size checks and the memory handling stay exactly as they are, since they just move into the shared body. The old comment on `ReadAll` talks about an `expected` parameter that does not exist, so I am rewording it.

Elsewhere, the CLI drops its private `RequireRegularFile` and calls the shared one. The check still has to run before a job is opened in `PrintFile`, so that no cancelled job is left behind. The raw print path calls `ReadExistingFile`, and the `<filesystem>` and file_error includes those files no longer need can go. The test should confirm that an existing file reads back byte for byte. It should also confirm that a missing path throws a FileError whose `Path()` is that path and whose `Reason()` is non-empty, and that a directory path throws FileError.